When a game's own scene names an item from the resource archive that is missing or will not decode, the scene still loads. It ends up with blank pictures or silent sounds, and every problem, including those in nested scene items, pops up its own error box. For the game's scene, loading should be all or nothing. The first bad or missing archive item anywhere in the scene, nested items included, should end the load, and the player should see one message naming the archive and the item. Other callers must keep today's lenient behaviour.

Right now the loader reports each problem on the spot. `openStream`, `refusesNesting` and the exception handler in `walk` each call `platform::messageBox` directly. A nested loader created through `nestedLoader` does the same on its own, so a scene with several bad items shows several boxes. `readImages` and `pictureFor` store whatever `makePicture` returns and never check it. `readSounds` only builds an `AudioClip` with a source, so a sound that names a missing archive item goes unnoticed until it plays. `archiveHas` fetches the whole item just to learn whether it exists.

The wanted outcome needs one place where faults are collected. I'll add a `report(mode, message)` that keeps the old behaviour when the scene is not required whole. In a whole scene it records only the first fault of a load in `fault`, and it shows a box only when `parent` is null. In Count mode it stays quiet, because the Load pass that follows hits the same fault and reports it there. `reportItem` builds the text from the archive chain's description, the item name, and either "is missing" or a caller-supplied phrase such as "does not decode". The phrase is used only when `archiveHas` says the item exists.

I could throw an exception to abort, but `walk` already catches exceptions and reports them, and unwinding through nested loaders would have to be untangled again. A separate checking pass before the load would mean parsing the scene twice. Instead, the section loops in `walk`, `readImages` and `readSprites` also stop once `fault` is non-empty. `loadInto` passes the nested loader's `getFault()` up through `report`, so a fault deep down ends the outer load too. `nestedLoader` copies `wholeScene` to the child. `load` clears `fault` at the start and returns false whenever a fault was recorded. Because `refusesNesting` now writes `fault`, it can no longer be const.

There are some edge cases. A source is either "+name" or "+name|mask", so the archive item is the part before the bar, and a loose file produces no item and is never checked here. For pictures, I rely on size-only decoding still reading the header. A picture that reports `loadFailed()` or a width of zero or less is therefore treated as not decoding. The item is taken from the picture's own name, so the automask form built in `pictureFor` is handled too. Sounds are checked only for presence, since they decode when first played. `openStream` checks for a missing item before it tries to build the stream.

Beyond this file, the header needs the opt-in `requireWholeScene`, the `getFault` accessor, the new members and the changed signatures. `lang::ResourceFile` needs a `has` that looks items up without loading their data, which `archiveHas` will use. It also needs `describeChain` to name the archive in messages. The game's scene setup probably has to call the opt-in, and that still needs a look.

The test should pack an archive holding a good picture and a picture with only a PNG signature followed by four zero bytes. It should write an outer scene with a missing sound, a good sprite, and a dialog sprite whose nested item uses the bad picture and then a missing one. A loader without the opt-in must still return true. With the opt-in, `load` must return false and stderr must contain exactly one "Error: ". The fault must name the missing sound, since that comes first. Reloading the same loader with a scene that has no sound must give a fault that says the bad picture does not decode, not that the later missing item is missing. That confirms the first fault wins across nesting and that `fault` is reset between loads.